The video export can only write AVI today, and the file dialogs spell out their filters as hard-coded Japanese strings that repeat the Windows filter definitions kept elsewhere. Users need to save exports in other containers, including WebM when an overlay is exported, and to choose encoding options before the run starts. The open and save dialogs should offer exactly the filters the Windows edition offers, taken from one shared definition. Typing a name without an extension should still give a WebM file when that filter is picked. Tests must be able to check the real dialogs' filters and to script the new choices.

Right now OpenDtb, OpenPth and MakeSaveAviDialog each pass a QStringLiteral filter written in Qt's "name (*.ext)" form. The same text exists as the Windows-style constants FilterDtb, FilterPth and FilterAvi, which use "name|*.ext". A converter QtFilter already turns those into Qt form, and the layout test compares its output against the literals. So the mapping exists, but the dialogs never use it. The two copies can drift, and the test only checks the converter, not what a dialog really shows.

I'll move QtFilter into this file and build every dialog filter with it. It splits on the first '|': the part before it becomes the name, and the part after goes inside parentheses. A string with no bar is returned unchanged. It sits outside the anonymous namespace, probably because a header still declares it for other callers, so I need to check that the declaration and any other users still link. The layout test changes to drive the real TDialogs. A timer finds the active modal QFileDialog, records nameFilters(), and rejects it. The test then expects nullopt and a single filter equal to the Windows text. That checks the dialogs themselves, not the helper.

For the new export path, TDialogs gets a media save dialog and a media options entry point. The save dialog takes its filters from MediaSaveFilter(overlay), which is defined with the options dialog. I'm using a stack QFileDialog rather than the static getSaveFileName helpers because I need selectedNameFilter() after exec. If the overlay case is on, the chosen name has no suffix, and the active filter mentions "webm", I append ".webm". Otherwise the name is returned as typed. I keep this fix-up to the overlay case, which is the only one whose filter list I rely on here. Cancelling, or accepting with nothing selected, gives nullopt, the same as SaveAvi.

The options entry point only forwards to ShowMediaOptionsDialog with the TMediaChoice and TMediaContainer. Keeping it a virtual on TDialogs lets ScriptedDialogs override both methods. That way form tests can record what was offered, answer with a prepared choice, and accept or decline without a real window. The export tests should check that such a run still locks every operable control and ignores wheel and click input on the view.